When I add a customer, with either the navigator's Insert button or the Insert key, the last-name field gets the focus and already holds the placeholder "Customer". Whatever I type is added to that placeholder, so a name like "Smith" is saved as "CustomerSmith". Typing right after an insert should replace the proposed last name. The placeholder is only a suggestion, and as things stand every new record needs hand-cleaning.

Today an insert can reach the last-name edit, ui->DBEdit1, by two paths. The navigator's OnClick handler refreshes the customer and photo, then calls setFocus on DBEdit1 if nothing is unposted. HandleTabKey does the same when the tab handled the Insert key and the copy is not read-only. Both paths only give focus. Focus from setFocus probably leaves the proposed text unselected with the cursor in it, so keystrokes get mixed into "Customer". The fix is to select all of DBEdit1's text on both insert paths. I put the selectAll in a small private helper so the two callers share it and the reason is written down once. OnClick fires for every navigator button, so it needs the button, which it currently ignores. Selection must happen only for nbInsert: on Next or Prior, selecting would let the first keystroke wipe out a real name. Both calls sit inside the existing guards, so a refused edit that keeps the focus is left alone.

A test should cover both routes. For the key route, click into another field such as DBEdit8 and press Insert. For the button route, click nbInsert. In each case check that DBEdit1 has focus and shows "Customer", type a name, then Tab away. The field should read exactly the typed name. The stored LAST field, read back from customers.dbf by an outside dBase reader, should contain that name and never "Customer" followed by it. That reader needs a parameter for which name field it reads.